The page test helpers carry needless or misleading pieces. The request environment takes a page name that only the status page passes, and that page overwrites the script name anyway. The durability tests build the max-records form by hand. The wait test also "restores" the value even when the save was refused, posting a form that no longer matches the config.

Today PageRoot::Env builds SCRIPT_NAME as "/admin/" plus a page argument that defaults to "vyxcfgsrch". The only caller I know of that passes something else is StatusPage, which passes "vyxstatus" and then sets SCRIPT_NAME to "/admin/vyxstatus" itself. The parameter adds nothing, so I'll drop it, hard-code the search page's script name, and leave StatusPage's own override in place. PostEnv and any other callers still need a check to confirm none pass a page. The header declaration and its comment change to match.

In the durability tests, MaxRecordsForm returns an already encoded body, so SaveMaxRecords has to pair it with PostEnv and RunCgi by hand. Returning the fields as an Environment lets SaveMaxRecords use the shared Post path. The raw StartCgi cases can still encode the fields with FormBody. In ASaveWaitsForTheRunBeforeIt, a refused save leaves the config at 500. Posting orig 800 → 500 then probably fails as a stale form and muddles the next case, so the test should restore only when the save went through. The test should still require an unchanged config whenever the save refuses.